Reading an integer feature by name from the Python bindings always releases the interpreter lock and goes through the usual path, even when the node map is idle and already holds the value. That is costly for tight polling loops. The bindings should answer such reads at once, without waiting or releasing the lock, and fall back to the usual read only when the device would have to be asked.

The typed getters such as GetInteger and GetEnum find the parameter by name and then use dynamic_cast to check it is the right class. That is fine for occasional use. A fast path meant to run cheaply under the interpreter lock also goes through GetInteger, though, so the RTTI cost lands on every call. A parameter's class already follows its node's interface when GenParameterAccess::Make builds it. So I capture that NodeInterface once in ZuGenParameter::Impl, as a const kind next to node. GenParameterAccess::As then compares it and does a static_cast. That answers what the dynamic_cast answered, with a null parameter or a different kind giving null, and it needs no type lookup. A null node gives Category as the kind, so it never matches a typed request.

Elsewhere, the getters become a macro over (class, interface) pairs, where Enum maps to Enumeration. The node map gains a try-lock ReadWithoutWaiting, and RegisterNode::PortRead reports ZU_PENDING when it would reach the port, so the caller can retry the usual way. Tests should check that each typed getter returns null for a parameter of another kind. They should also check that a cached integer is read without waiting, that a busy lock or a device access returns false with the outputs untouched, and that a missing name gives the "integer" Missing result.